The program's own texts are Chinese, but Qt's built-in texts still appear in the desktop's language. This covers the message box buttons and the file dialogs. Date pickers also resist typing, because clicking into a section does not select it for typing over. Operators should see Chinese throughout and be able to type dates straight into a clicked section.

Right now main sets the application name, version and desktop file name and then builds COrvaneApp. It never loads Qt's own translation, so the Yes/No/OK buttons and file dialog labels stay in whatever language the desktop picks. A native file dialog would ignore Qt's translation anyway, so FileDlg::SetUp also needs DontUseNativeDialog. I'll call UseChineseQtTexts(application) before any window exists; it should also set the default locale to zh_CN. It returns the translator, or null when the qtbase files are not installed.

For dates, a click in a QDateTimeEdit leaves just a cursor. Wiring up every picker one by one would miss some, so I'll install a single application-wide event filter, TypeOverClickedDateSections. On a left-button release in a picker's line edit, it selects the current section, but only when the picker is enabled, not read-only, and the user has not already dragged a selection. The function has to be idempotent. Tests should pin down the Chinese button texts as qtbase_zh_CN.qm has them and the behaviour of the non-native dialogs.